The countdown labels in the match detail view only seem right on the first page. With the configured match listed on a later page, each row's "time until start" should belong to the instance that row shows, so players don't read the wrong start time.

When the match detail picture is shown, the clock fills `LblMathLeft` with a countdown per row. I suspect it picks instances from the start of the list and ignores the page the detail view holds in `Pic_matchDetail.tag`. It may also fail on records the list has not prepared yet, where `AllIndex` is still 0. On page 1 those two things happen to line up, which is probably why the existing tests pass. I want the clock to take the page from the view itself, the same page `InitCurMatchShow` set up, rather than re-derive a starting point.

The test builds seven instances of match 7, one minute apart, all with `AllIndex` 0. It opens page 2 and checks that the tag reads "2". After a reply and a tick at time zero, the first row should read 6 minutes and the second 7 minutes. Those are the sixth and seventh instances, and seeing them proves the offset comes from the page and not from row 0 of the list.